When saving the settings fails, for example because the disk is full or the file cannot be opened, the player gets no clear message, or one naming internal temporary files. Settings save failures should read like game save failures: what could not be saved, where, and the system's reason.

The game save already builds a player-facing message. A file-local ThrowSaveFailure in the game state code says "The game could not be saved in the folder …" followed by the reason from GetReasonOrMessage. The settings have nothing like it. PersistGameSettings::Save lets the writer's exception through as it is, so the player may see the temporary file names that mean nothing to them. Instead of copying that helper, I move it into SafeFileSaver as a static ThrowSaveFailure. It takes the thing saved ("The game", "The settings"), the place ("the folder …" or "the file …") and the caught Exception. The header only needs a forward declaration of Exception. GameState then calls the shared helper.

PersistGameSettings::Save wraps the writer's save, does nothing when the writer is unreadable, and rethrows through the helper with the settings file path. GameContext::StoreGameSettings reports the error before rethrowing, because its callers go on without the stored settings. A test should pin the exact wording for both the game and the settings, and check that no temporary file name appears.